The overlay code keeps its own "not configured" flags for the twelve thermocouple channels (EGT and CHT), plus a refresh routine and a shell hook that update them from the engine gauge configuration. This duplicate state should go, along with its test, so nothing relies on stale copies.

Right now RefreshChannelOffFlags walks the first six slots, bounded also by ThermoSlots. For each slot it sets ThermoChannelOff and HeadChannelOff when ThermocoupleChannel of the egt or cht thermocouple entry is 0. It raises AnyHeadChannelConfigured if any CHT channel is set. InstallOverlayLinks registers it as RefreshHooks.UpdateThermoChannels. The ChannelOff test pins this down: EGT slot 1 is off when unassigned, and assigning cht[4] flips the "any head" flag. I don't want to keep these flags in sync. It is simpler to drop them and let callers ask ThermocoupleChannel directly from EngineGaugeConfig.

Removing the routine means deleting the three globals, their extern declarations and comment in the header, the hook assignment, and this test. I still need to check whether anything else reads ThermoChannelOff, HeadChannelOff or AnyHeadChannelConfigured. I also need to check how the shell treats an unset UpdateThermoChannels: it should either skip a null hook or the member should go too. No replacement test is needed here. The rest of the suite simply has to build and pass without these symbols.